The doctor checks the configuration, the network path and the time zone, but it never logs in, so it cannot say whether the account data a back end pushes can actually be read. When a user sees account views with something missing, there is no report they can pass on. I want `doctor --snapshot` to run after the usual checks pass: log in as a normal command does, then report, per message type, how many messages arrived, how many were read and how many failed, with the first error. Account ids and values must stay out of the report, in both text and JSON.

Today the doctor reads and parses the configuration itself and never loads it through the credential migration. Nothing is logged in or sent to an account, and every network step has its own 10 s bound. That is the right default, and it has to stay the default. The snapshot is the one exception: it logs in only when asked, and only after the checks, so I will reword the header comment to say so.

I do not want the doctor to know about the back-end registry. So run_doctor takes a SnapshotConnect callback. It is empty unless the flag was given, and main builds it. main already resolves the --broker override, so its lambda picks back_end_of(broker.value_or(config.broker.broker_type)) and calls connect. Inside Doctor::snapshot, I first skip with "an earlier check failed" if any check so far has Status::Fail. A login on top of a broken configuration or network would only add noise. Then I call load_config(config_path), the way every command does, connect, and wipe the username and password right after the connect returns. That way they are cleared whether the connect succeeded or not. A load or connect error becomes a Fail check carrying json_exit_status of that error. On success I disconnect the broker at once, because only the tallies already in connection->state.message_tallies matter.

I copy those tallies into an optional vector of (type, MessageTally) pairs kept on the Doctor. This keeps the report independent of the connection's lifetime, and the optional lets "not requested or not connected" be told apart from "connected, nothing counted". The summary check has three cases. With no tallies it is Ok: "this back end reports no push messages". With no failures it is Ok with the message and type counts. With any failures it is Warn, with a hint pointing at `tessaline-cli capture`. A Warn should not set first_failure, so the exit status stays success. The report shows only counts and the first error text, no account ids or values.

For output, text mode prints an indented line per type after the checks: arrived, read (the decoded count) and failed, plus "first:" when there is an error. JSON gains a "snapshot" key. It is null when there is no snapshot, otherwise an array of objects with type, arrived, decoded, failed and first_error. first_error is null when the error string is empty, so consumers need not test for "".

Separately, the HTTP client now retries reads that get a 429 answer, and it honours Retry-After. Retry-After can be an HTTP date. parse_http_date lives in this file's anonymous namespace, so I move it to core/dxtrade/http_date.h and include it from both places rather than keep two copies. Its behaviour should not change: the same eight-field sscanf, GMT only, and the same month, day and time range checks.

Tests should pin down several things. The snapshot is skipped when an earlier check fails. No snapshot is attempted without the callback, so the JSON "snapshot" is null. A connect failure gives a Fail with the error's exit status. Empty tallies give the "no push messages" Ok. Any failed count gives Warn with exit status success. The JSON entry carries a null first_error when the error is empty. The existing rate_limit_wait cases with HTTP dates also cover the relocated parser.